Several form test fixtures each define their own identical private helper that reads the calculation sheet of the test's window. These copies should be removed. Every sheet test should read the sheet through one shared helper so the tests stay consistent and are easier to maintain.

Each sheet test fixture has a private `sheet()` helper. Every copy returns `runtime::SheetController::Of(window_.get())->content()`. The body is the same across at least seven fixtures. All of them already use `window_`, which probably comes from the shared test base that holds the window and tears it down along with `recorder_`. That base is the natural place for this helper. I'll add a protected `sheet()` right after the teardown, with a short comment, and include `runtime/ui/calcsheet.h` so that `SheetContent` and `SheetController` resolve there.

Making it protected lets each subclass call `sheet()` exactly as before, so the test bodies don't change. The per-fixture copies must then be dropped from every derived test. I should check whether those files included `calcsheet.h` only for this helper. Behavior shouldn't change at all. The existing sheet tests are the check that each one still compiles and reads the same content.